Callers outside the capture source cannot query the current aspect ratio. The source tracks it internally, but nothing in its interface returns it. Consumers such as the display or layout code need it to size output correctly, and they must be able to read it from other threads without data races.

The class already keeps an `aspect_` float, starting at 1.0f, next to `clientWidth_`, `clientHeight_` and `preferredClientWidth_`. Those three are already `std::atomic<int32_t>`, which suggests they are written on the update thread (`UpdateThreadProc`/`UpdateOnce`) and read elsewhere. `aspect_` is a plain float, so exposing it as it stands would create an unsynchronized read.

I'll implement an `Aspect()` override that returns `aspect_`, next to `BitsPerPixel()`. That probably means the base interface needs a matching pure virtual `Aspect() const`, and other implementations need one too, so those still need checking. Instead of adding a mutex, I'll make `aspect_` a `std::atomic<float>` to match the neighbouring fields. A single scalar needs no lock, and the implicit load in `return aspect_;` converts to float. Any code that writes `aspect_` with compound arithmetic needs a look, because `std::atomic<float>` only gained `+=` in C++20. A test should pin that `Aspect()` returns 1.0f before the first update and returns width divided by height after an update.